Two benchmark sources each build their own synthetic "201 full pages" workbook in nearly identical code. Every page has a lesson title and ten problems that fill every slot field. The only real difference is the text before each problem: one uses "きのうは、" with a comma, the other "きのうは" without. This copy-paste means any tweak to the benchmark data must be made twice and can drift. I want one shared way to produce these full-page lines that both benchmarks use. Each benchmark must keep its current before-text, so the measured data does not change.

Right now the CSV import/export benchmark has a local `fullPageLines(int pages)`. The mojx read/write benchmark has a local `fullWorkbookLines()` that always makes `kMaxPages` pages. Both make a `PageRecord` per page. Index 0 holds the title "第%1課 かん字のれんしゅう". For rows 1 to 10 they fill Before, Kanji, Reading, After, Kanji2, Reading2 and After2 through `slotFieldIndex`. Each page goes through `pageLine` with the font "ＭＳ Ｐ明朝". Apart from the page count being fixed in one of them, the only difference is the Before text.

I plan a small shared header that both benchmark files include, declaring `fullPageLines(int pages, QString before)`. Taking the page count covers the CSV benchmark's 200 and `kMaxPages` uses. Taking the before-text keeps each benchmark's inputs byte-for-byte as they are today, which matters for comparing timings across runs. I could instead settle on one before-text for both. That would quietly change the measured input, since the comma changes CP932 line length and CSV content. So I keep it as a parameter and do not fix it in the helper.

Changes at the call sites: `BM_ImportOwnCsv2000Rows` passes 200 and "きのうは、". `BM_Export201Pages` passes `kMaxPages` and the same text. `BM_Read201PageMojx` and `BM_Write201PageMojx` pass `kMaxPages` and "きのうは". The "full pages" shape in `kShapes` only uses `.value(0)` of the result, so it can keep asking for `kMaxPages` pages and take the first line. The header needs to bring in `PageRecord`, `slotFieldIndex`, `SlotField` and `pageLine`, or the includes those come from. The benchmark build target probably needs the new header's directory on its include path, and that still needs a look.

No new behaviour needs a test. The check is that the benchmarks still build and run. In particular, the CSV import still reports 2000 rows, matching 200 pages of ten problems. The mojx write also must not hit its "write failed" skip.